When the programs file is cut short inside a program, the whole programs before the cut in that same publisher group are not loaded. The loader only notices that the group is never closed, yet the warning still says "What could be read was loaded", and that is wrong. All the whole programs before the cut should be read, even in the unclosed last publisher. The damage warning should also say how many programs were loaded and name the last one. That way the user can see where the loss begins before anything saves over the file.

Today LoadProgramsFile calls CheckLoadedFile right after reading. That probably both checks the structure and reports the damage at once, before any program is read. The publisher loop then uses FindElement, which treats an element whose closing tag is missing in range as not found. A file cut inside a program also ends inside the publisher that holds it. So that publisher, and every whole program in it, is dropped silently, while the message claims all that could be read was loaded. The existing test hid this because its cut program sat in a different publisher from the first two.

I split the check from the report. I take the fault string from reader.CheckStructure(ProgramsFileStructure()) up front and call ReportDamage only after the loop, when the loaded count is known. ReportDamage gets an optional suffix that defaults to empty, so the options file and other callers keep their exact text. For the reader, I won't loosen FindElement itself, since other lookups probably rely on "unclosed means absent". Instead I add a variant that lets an unclosed element run to the end of its parent range. Both share one private Find with an orRest flag. The loader uses the variant only when the file is already known to be damaged, so clean files take the same path as before. I read the count from catalogue.ProgramList after the loop, which assumes the list starts empty for this load; that is worth a look.

Edge cases: with zero programs the suffix is just "0 programs", with no last name. One program is singular. The last name is printed as loaded, so a name holding markup-like text shows up verbatim. Tests should pin down these cases. A cut inside the third program of a single publisher still yields two programs, named in the message and copied aside. Each structural fault in a programs file carries the count suffix. Options-file messages stay unchanged. The start-up test's expected text also changes.